The DEM grid writer holds all the logic for turning a raster into grid text: the header, the keyed grid, decimal handling, the banded reading of band 1 as 32-bit floats, and the row formatting. The GDAL driver has to produce the same text, and today it cannot reuse any of this because it is private to the standalone writer. Two copies of the format would drift apart. The reading and the text writing should be shareable, so that the standalone writer and the GDAL driver emit identical grids and keep the same flat memory use and speed.

Right now DemGridWriter does everything itself. It reads band 1 in horizontal bands whose height comes from the static BandHeight, which caps a band at 5 242 880 cells and never goes below one row. It also carries its own Layout enum (kEdition2007, kEdition1999, kPositional), a private Georeference struct holding rows, cols, the origin, the cell sizes and a unit char, and the members m_layout and m_zoom. On top of that sit WriteHeader, WriteKeyedGrid, Decimals and WriteRow. None of this is reachable from outside the class, and that is why the GDAL driver cannot share it.

I'll move the text side into a GridTextWriter with its own public Georeference. The band-reading side goes into a GridBandReader. DemGridWriter then holds a GridTextWriter m_text in place of m_layout and m_zoom. WriteCells takes a GridTextWriter::Georeference instead of bare rows and cols. GridCellEncoder stays a member, and ReportRow stays too, because progress reporting belongs to this writer. I could have made the old private helpers public, but the driver would then depend on the whole writer class and its logging and progress flags. Separate components keep what is shared small. BandHeight goes away as a public static here, so any caller or test that uses it needs to move to the reader. The header comment gets shorter and points to the two helpers.

The tiling nuance matters. A tiled raster such as the HFA temporary is read one row of tiles at a time, so it uses fewer rows per band than the cap allows, and the reader must keep doing this. Edge cases are a single-column raster and very wide rasters, where a band is still at least one row. Tests should check that output is byte-identical before and after for each layout, that the band-height bounds hold, and that the driver and the standalone writer give the same text for the same raster.